The product-code database signature in codemill is an inline string_view built straight from a string literal. Each translation unit then gets a view into its own copy of the literal. That breaks the one-definition rule, and code comparing or iterating the signature can pair pointers from different copies. The signature should refer to one object program-wide.

Today kSignature is an inline constexpr std::string_view initialised from "QUAVERN FtsProductCode DataBase". An inline variable must be the same entity in every translation unit. But a literal's address can differ per unit, so the view's data pointer differs: an ODR fault. The practical danger is that the compiler may fold begin() from this unit's copy while end() is loaded from the copy the linker kept. Iterating from one to the other then runs across unrelated memory. Merging literals is only a hope the language doesn't promise, so I won't rely on it.

The fix is to give the characters a name: an inline constexpr char array, kSignatureChars, which is one object. The view is then built over it with length sizeof minus one, which drops the terminating NUL so size() stays 31, as the comment above it documents. The same pattern has to be applied in editor's kProductCodeSignature and in kConfigSignature, whose size feeds kConfigPaletteOffset. The other string_view constants, such as the file names, probably deserve a look too. A test should pin that the signature's size is still 31 and its text unchanged.